Several test fixtures pin the collation locale with the same copied platform-conditional setup and teardown. They reset it inconsistently: some to an empty locale, one to "en", and some never reset it, so a pinned locale can leak into later tests. Every fixture should pin its locale the same way on every platform and release it reliably.

In this file, ThreadCountDifferential includes the Linux Nls header only outside Windows. Its SetUp calls standin::SetCollationLocale("ja"), and its TearDown resets the thread count and then sets the locale back to "". The other sort fixtures repeat this pattern with "ja", "en" or a parameter, but they disagree on teardown. SortDifferential restores "en", SortCommand and SortOrders restore nothing, and the rest restore "". Which locale a later test runs under therefore depends on test order. The fix is one scoped helper held as a fixture member, constructed with the locale name, that pins the locale when the fixture is built and releases it when the fixture is destroyed. It also keeps the platform check in one place.

A member is better than a shared SetUp/TearDown base class because fixtures here derive from both Test and TestWithParam. A member also lets SortDifferential pass GetParam() directly. With a member, TearDown only resets the thread count, and that runs before the member is destroyed. I need to check what the helper restores, whether the previous locale or a fixed default, and that it does nothing on Windows. A test should confirm that the locale after a fixture ends is the same as before it started.